The diagnostics manifest decoder accepts a schemaVersion that does not fit a signed 64-bit integer. A value like 18446744073709551615 passes the integer check and is silently read as a different number, when it should be rejected with DiagnosticsManifestCodingError like any other malformed manifest. The decoder also carries its own private copy of JSON helpers (required key, string, string list) that other decoders in the logging model probably need too. Manifest decoding should reject out-of-range integers and share one set of JSON shape checks, while keeping DiagnosticsManifestCodingError as the only error callers see.

Today decodeDiagnosticsManifest parses the text with Json::parse and turns parse exceptions into DiagnosticsManifestCodingError. It then uses three helpers in the anonymous namespace, member, stringMember and stringsMember, which throw DiagnosticsManifestCodingError directly. For schemaVersion it checks is_number_integer and calls get<std::int64_t>. In nlohmann, is_number_integer is also true for unsigned numbers, so a value above the int64 maximum gets through the check and the get quietly produces a wrong number. That is the real defect. A float like 1.5 already fails is_number_integer, and a bad generatedAt string already fails through jsontext::parseISO8601. Those cases need tests so they stay rejected, but they are not broken now.

The helpers are generic JSON shape checks with nothing manifest-specific in them. The jsontext namespace in JSONText.hpp already holds parseISO8601, so I am moving them there as parseObject, member, stringMember, stringsMember, and adding integerMember with explicit bounds and dateMember. They throw a neutral JSONShapeError. Each decoder then maps that to its own error type. I could have patched the schemaVersion check in place with an is_number_unsigned test. That would fix this one field and leave every other decoder to rediscover the same nlohmann quirk. integerMember takes lowest and highest bounds. It handles the unsigned case first, accepting only when highest is non-negative and the number is at most highest, then checks signed values against both bounds. Anything else, floats included, fails with "expected an integer in range for" plus the key. For the manifest I pass the full std::int64_t range, which is why <limits> is needed. That keeps today's accepted values the same and rejects only the ones that used to wrap.

To preserve the public contract, the whole decode body goes inside one try, with a catch for JSONShapeError that rethrows DiagnosticsManifestCodingError carrying the same message. The DiagnosticsManifestCodingError throws that stay in this file, for a non-list components value and an unknown component status, are not JSONShapeError. They pass through the catch unchanged. parseObject now wraps nlohmann's parse exceptions itself, so the decoder no longer catches nlohmann::json::exception at all. It also rejects a top-level value that is not an object right away. Before, that case only failed later, when the first member lookup ran.

Some details need care. When product is a number, member on it has to fail cleanly. The shared member now says which key it expected the object to hold, which gives a more useful message than the old bare "expected an object". The component loop still checks is_array itself before iterating, because stringsMember only covers lists of strings. dateMember replaces the separate parseISO8601 call plus optional check. The message keeps the old wording, "expected an ISO 8601 date for" followed by the key.

Other decoders that carry their own copies of these helpers probably should move to the shared ones too. That needs a look across the project, but it is not required for this fix.

The existing DecodingNeedsEveryKeyAndKnownStatuses test replaces substrings in a valid manifest and expects DiagnosticsManifestCodingError. I will add cases for schemaVersion set to 18446744073709551615, which pins the overflow, and 1.5, which pins the float rejection. I will also add a generatedAt without the T and Z, and a product value replaced by the number 7. Together these prove every shape failure still comes out as the manifest error type and not JSONShapeError. The round-trip equality check above them confirms that valid manifests still decode unchanged.